The TLS settings for reaching the server are built twice: once for the primary connection and once, nearly identically, for the connection that follows a redirect. The two copies can drift, so a new option or a verification fix might reach only one path. Both connections should take their client certificate, proxy, timeout, verification and TCP settings from one shared definition. Each path should still choose its own SNI host, exactly as it does today.

In the redirect handling, `redirectTlsOptions` fills a `TlsOptions` from the `ClientConfig`. When `auth_kind` is certificate it sets the client certificate and key as string views over the credential bytes. It also copies proxy, connect timeout, the verify and skip-verify pair, and tcp_nodelay. `openPrimaryConnection` builds the same fields by hand through its own `textOf` helper. The one real difference is SNI. The redirect falls back to `server_address` when no hostname is configured, and the primary connection falls back to an empty view. I don't want to merge that difference away, because each path should keep the fallback it uses today.

So I'll add a shared `serverTlsOptions(config, sni)` in `session/connection_options.h` that builds every field except SNI from the config and takes the SNI as an argument. Each call site then keeps its own fallback. Both local helpers go away, and this file includes the new header. The views point into `config`, so the config must outlive the options. Both callers hold it by const reference on the client, which should be fine, but the helper must not take a temporary. A test should pin three things. A certificate-auth config gives the same cert, key, verify and skip-verify values on both paths. A password config leaves cert and key empty. The redirect's SNI still falls back to `server_address`, and the primary connection's SNI stays empty.